The font dialog knows every maker window by name. It carries a list of who can open it: shelf-label items, the price mark, price-tag items and the ledger. It also keeps a table of numeric codes that map onto that list, and it decides from those entries which controls to enable and which values to hand back. So whenever a maker window adds or changes a text item, the dialog module has to be edited too. The dialog should be told directly which fields the item takes: colour, alignment, size unit and style. Each maker window should own that description for its own items.

The dialog stores a FontTarget. In loadStart it turns that target into a FontFields through fontFields() and uses the result to enable cmdColor, cmbAlign, cmbTani and cmbStyle. It also has a separate `target_ == FontTarget::Ledger` branch, which loads the bare size number, clears the unit combo and fixes the style to 通常. fontResult then switches on the target to decide which values to copy back. fontTargetFromCode maps codes 0–5, 6, 10–19 and 20 onto that list. The real information is just the four booleans, yet the target list sits in between and couples the dialog to every caller.

I'll have the constructor take a FontFields and store it as fields_. The ledger branch becomes `!fields_.unit`. In the current table only the ledger lacks a unit, so behaviour does not change. The header comment on FontFields will say that an item without a unit has a bare number and keeps 通常 as its style. fontResult will take the fields and apply each one independently: size with the unit only when fields.unit, and style, colour and alignment each behind their own flag. For the existing combinations this gives the same results as the old switch. One alternative is to keep the target and just move the table, but that keeps the enum that forces edits here. So the enum, fontTargetFromCode and fontFields() all go away. Each maker module will instead expose its own constants; the tests name them as shelf_labels::ItemFont, shelf_labels::PriceMarkFont and price_tags::ItemFont. The ledger probably needs a similar one, which I still need to confirm.

Every caller that builds a dlgFont from a target or code has to change, and those still need to be found. The tests drop the target-code cases. The field and result cases should now be driven by the makers' constants and must still show the same results: full replacement for shelf and tag items, and colour and alignment kept from the start for the price mark.